Several windows build their coloured command buttons (Novo, Alterar, Excluir, Confirme, Imprimir and so on) by repeating the same few steps: create the button, give it its object name, and set a minimum size with a fixed height of 40. Each file carries its own copy of this, with widths of 110, 130 or 150. I want one shared way to make such a button, so that every window builds it the same way and a change to how buttons are built happens in one place.

Today the expense window has its own anonymous-namespace helper, button, that creates a TSpeedButtonColor1 with a caption and parent, sets the object name, and fixes the minimum size at 110 by 40. The payment-form window has an identical private copy at 110, and the cash open/close and cancel windows each have a near-identical one, differing only in width (150, 130). The print buttons in several report windows spell out the same three statements inline at 150. That duplication is the problem: the only real variation is the width, so the copies will drift apart as they are edited.

I will add NewColorButton, taking the caption, object name, parent and minimum width, next to TSpeedButtonColor1 and declared in its header. Height stays at 40 inside it. I keep width as an explicit argument instead of defaulting it, because the windows really do use different widths and each caller should keep its current value. Here the anonymous namespace held only the helper, so it goes entirely. Object names such as SpeedButtonColor11 must stay exactly as they are, because other code probably looks buttons up by name. A test should check that the created button has the given name, parent and caption, and a minimum size of the given width by 40.